The renter balance report cannot print large amounts cleanly. Its Due Amount, Rec Amount and Balance boxes, and their three report-footer totals, are too narrow for a big figure. Such a figure is drawn in a smaller font or cut off, so the column looks uneven or loses digits. Every amount box and total on this report should hold the widest value its format can produce, which is 15 digits plus a sign (and two decimals where the format has them), at the box's own font size. The page's right edge should not move, and the text columns should stay readable.

In `rptRenterBal` the three amount columns are squeezed at the right of the page. In the page header, Due Amount is 960 twips wide, Rec Amount is 940 and Balance is 1017. In the detail section, `DueAmt` is 933, `RecAmt` is 940 and `Balance` is 960, all in `ArialNarrow(8.25)` with format "0". The footer totals `fnDueAmt`, `fnRecAmt` and `fnBalance` use the headings font and are 1308, 964 and 924 wide. With format "0", the widest value is a minus sign followed by fifteen nines. That cannot fit in under a thousand twips, so the fitter shrinks the text or clips it. The header and detail boxes also disagree in places: header Balance starts at 9423 and detail Balance at 9480, and Reg # is 1200 wide in the header but 1300 in the detail.

I keep the right edge where it is, at 10440, and don't widen the page or shrink the font. The space has to come from the text columns to the left. I cut Address to 1860, Contact to 1070 and Reg # to 950. Each amount then gets 1200 twips, at 6780, 8010 and 9240. I give the header and detail the same x and width for every column I move, so the headings line up with their data. The footer totals use the headings font, which is probably wider than Arial Narrow. So I make each total 1300 wide and start it a little to the left: 6500, 7820 and 9140. Balance still ends at 10440. Contact and Reg # get tighter, so long phone or registration numbers in them may need a look. Still, an amount losing digits is the worse failure.

The same problem exists in the other reports with amount columns, such as the expense, person and investment lists. Those need the same kind of widening and should be handled together, not only this one.

A test should go through every amount control of each layout, including the three detail fields and three totals here. For each one it should build the widest string for that control's format and fit it into the control's width. It should check two things: the text stays at the control's own point size, and it reads back unchanged. When it fails, it should report the needed width in twips so the box can be sized.